Bulk filling from the Python binding is slow on large tables. It decides one proposal after another, and each proposal's bin is likely a cache miss. The C++ library should gain a faster bulk draw, and the Python fill should use it. The result must stay exactly the draws a loop of single draws would give, and Ctrl-C must still be able to interrupt a long fill.

Today fill in the binding releases the GIL and loops over dist.propose(g). It writes each accepted value and counts proposals. Every 2^20 proposals it reacquires the GIL and calls PyErr_CheckSignals, returning false with the Python error set if a signal came in. That loop waits on memory for every bin of a large table. The library's distribution is getting a generate_n that draws the words of upcoming proposals ahead and prefetches their bins. It takes an optional stop callable that it polls every 2^20 proposals. So rather than keep my own loop, I hand data, count and g to generate_n. My stop lambda acquires the GIL, records whether PyErr_CheckSignals failed, and returns that. fill then returns the negation of the recorded flag.

A stopped call leaves the engine having given up to 2 × lookahead more words than the draws took. That is acceptable here, because an interrupted fill raises and the caller gets an error anyway. The library guards against count <= 0 itself. The Python tests probably ought to check that a fill equals successive single draws from the same seed, and that the generator afterwards produces the same next word either way, as the C test does.